A disk search that finds many thousands of recordings freezes the search panel. The whole result tree is built in one go on the GUI thread, every row's time is formatted through a slow time-zone lookup, and clearing the old tree before a new search blocks the panel again. The first results should appear at once. The rest of the tree should fill in without the panel going unresponsive. The Search button should stay unavailable until the whole tree is in. Changing the file-type filter, or closing the panel while the tree is still filling, must work cleanly.

Today the panel builds the result tree in a single call once the search ends. For every file row it creates a new item with a fresh icon and brush, and it formats the search rows' times through QDateTime, which asks the system for the time zone on every conversion. resetResults clears the model outright with m_treeModel->clear(), so a second search first pays for freeing every row of the first one. With tens of thousands of recordings, both of these stall the GUI thread far beyond what the panel can tolerate. The index reading also converts times with mktime twice a recording, which adds to the cost.

My plan is to fill the tree in slices. A small tree is still built at once. A large one adds a bounded number of file rows per turn of the event loop and keeps a list of pending channels, each with its record and its next file index. Old rows are taken out of the model right away and freed a slice at a time. A serial number will let a scheduled continuation see that its fill was replaced and drop out. I considered building the model on a worker thread, but QStandardItemModel belongs to the GUI thread, so slicing the work there is the only straightforward option. For the times, formatting through localtime_r and strftime with a shared icon and a static brush cuts the per-row cost. That is simpler than caching QDateTime results.

The hard cases are the interleavings. signalSearchFilesFinished fires right after the first slice, so a listener can reach into the panel while the fill is still pending. If the filter changes during that window, the half-built tree has to be replaced, not merged into. If the panel is deleted during it, the destructor must cancel the fill and free any discarded rows, and no queued continuation may touch a dead object. A new search must cancel the old fill before it discards rows. The Search button must stay disabled until the last slice lands, because users would otherwise start a search over a tree that is still growing.

Other parts have to move with this. The header needs the pending-fill state and the helper methods. The benchmark should report the worst stall across all runs, not only the best run's, because a search that follows another also frees the earlier rows. The test helper AddMedium needs to produce a large medium cheaply. It should take perDay, seconds and an index-only option so that a search has tens of thousands of entries without writing any recordings.

The test uses two channels at 12,000 seven-second recordings a day each, so 24,000 rows, which is well over one turn's worth. At the finish signal it records whether Search is enabled and how many device rows the model has. The expectations are that Search is still disabled and exactly one device row is already in. After the fill completes, the results should total 24,000 files and the tree should match them. A second search applies filter entry 0 from inside the finish handler, and the tree should then show the filtered results. A third search calls deleteLater from the handler, and the test waits on a QPointer until the panel is gone, checking it saw three finishes with Search disabled each time.

I also want the mktime cost addressed. Caching the start of the last converted hour per thread, and reusing it only when the UTC offset is the same on both sides of that hour, keeps the answers identical to mktime's own while skipping most of the calls.